A side whose time step holds only one boundary row, the ground surface over a single soil, is currently drawn as nothing. That is the most common side of all, so it should appear with its ground line, hatching and loads.

Per its comment, `layerRows` returns nothing in two cases. One is when E4 holds no row of the side. The other is when the step found under the time-step rule holds fewer than two rows, on the idea that a ground surface alone is no layer. That second rule is the bug. A single row is a ground surface over one soil, which still needs its ground line, hatching and surface loads drawn. So I drop the fewer-than-two-rows cutoff. Empty stays only when E4 has no row of the side up to the shown step.

The soil numbers are still read for all rows but the last. With one row that probably means no soil number is read, so the drawing code has to cope with a single row that has no soil number. I still need to check whether the callers assume at least two rows, for example when computing layer thicknesses, and I also need to see where the hatching's soil comes from in that case. A test should cover three cases: one row gives one entry, no rows up to the step gives none, and two or more rows behave as before.